When two saves at once each make stock rows that may already exist, the server can deadlock them. One writer may make "B" then "a" while another makes "A" then "b", and the database treats these as the same pair of rows. Inserts that skip rows already stored should never leave two writers waiting on each other. They should wait in turn.

Right now serverStatement builds a single INSERT INTO … VALUES … statement for both Kind::Insert and Kind::InsertSkippingStored. Besides naming only m_key when m_createMissing is set, the second one appends ON CONFLICT DO NOTHING. The rows go in the order the caller added them. Each inserted or conflicting row takes a lock, so two writers making overlapping rows in different orders can each hold one lock and wait for the other's. Sorting on the client would not fix this, because the database's collation decides which keys count as one row, and Qt's ordering can differ from it. So I will have the server do the ordering: SELECT * FROM (VALUES …) AS v ORDER BY 1, 2, … over every named column, then ON CONFLICT DO NOTHING. Ordering by position avoids guessing the v column names.

A plain Insert stays as it is. It makes fresh rows, so the ordering cost buys nothing there. When columns is empty the column list still falls back to m_key. A test should run two concurrent InsertSkippingStored writers whose keys differ only in case and in opposite order, and check that both finish with no deadlock error. Another test should check that the ordered form stores the same rows.